When a plug-in sends its transport through audioMasterSetTime, the host currently keeps the plug-in's pointer and accepts it from any plug-in. The record should be copied on receipt, and refused from plug-ins that never declared they send time information, so no dangling pointer is kept.

Right now setTime stores the raw VstTimeInfo pointer in pluginTimeInfo_ and always returns 1. The existing test pins exactly that: the gain plug-in calls audioMasterSetTime and getPluginTimeInfo() returns the same address as the plug-in's local struct. That address is the plug-in's memory and can go stale, and any plug-in can push transport whether or not it claimed the capability. I want setTime to copy the record at once. It should return 0 for a null record, and also 0 (with a report) when the plug-in did not declare "sendVstTimeInfo". getPluginTimeInfo will then fill a caller's VstTimeInfo and return whether one is present, instead of handing out a pointer.

The test changes with this. The gain plug-in declares no time capability, so I give the record a tempo of 99 to make it distinguishable, check that askHost returns 0, and check that getPluginTimeInfo(copy) returns false. So nothing was stored. The accepting path, a plug-in with the canDo whose copy later reads back, probably needs its own test through the test plug-in's new setTime hook.